Every launcher item keeps its 128-pixel icon and mask as fully decoded images. With many windows and photographic icons, that costs a lot of memory and startup time. Items should keep their pictures compressed as stored and decode them only at the size actually drawn. Existing behaviour, including the icon kept for an item whose file is gone, must stay correct.

Today the item's Icon and IconMask fields are plain QImages, so loading a window decodes every stored icon text into a full 128-pixel image up front, whether or not it is ever drawn at that size. I am changing those fields to hold the stored, compressed picture instead. The list view and the temporary run icon then decode at their own target size and device pixel ratio. I prefer this over caching smaller QImages because the stored text is already the canonical form. Decoding on demand also avoids one eager decode per item.

This test compares Beta's icon before and after NewMethod runs on an item whose file was deleted. It now has to ask the field for its picture explicitly to get a QImage it can call isNull and pixel on. Test helpers that build items from QImages still assign them directly, so I am probably relying on conversion from a QImage. What the test pins down stays the same: the name and path are kept, the icon is kept, and its centre pixel stays solid red rather than a generic file icon.